The test helpers are duplicated. The code that reads a statement's result rows as "|"-joined strings (NULL written as "NULL") exists in more than one place. So does the code that captures a database error's message. Each suite keeps its own copy, and the copies can drift apart. I want one shared version that every test suite uses, with no change in behaviour.

This test-support file currently defines Rows. Rows opens a TADOQuery on the statement and walks every row. For each row it joins the fields with "|", writing "NULL" for null fields. The matching header declares Rows. CopierTest::Rows repeats the same loop with append instead of <<. Another suite keeps a private MessageOf in an anonymous namespace. I am moving Rows out of this file and its header into the shared helper file that already holds CreateSqliteDatabase. MessageOf goes into that same file. The helper file will then need the DbError include.

CopierTest::Rows then becomes a thin forward to ::Rows. The explicit global qualifier matters there, because inside the class the plain name would resolve to the member itself and recurse. Scalar and Execute stay in this file. Any test file that calls Rows must now include the shared helper header, and I still need to check each of them. Existing row-comparison tests should pass unchanged, which shows the output format did not change.